When a run writes DXF copies of drawings into a "dxf" folder beside each drawing, nothing makes sure that folder exists first, so copies can fail silently mid-run. Before a run starts, each needed copy folder should be created, and if one cannot be made, the run should stop with a clear message naming that folder.

Right now checkedBeforeRun only checks the planned rows. When it finds problem rows, it selects the planned rows, shows them, and remembers the problem rows for after the run, then returns goOn. Nothing in it looks at where a row's DXF copy will go. Collection now fills the {dxfcopy} cell with a path such as c:\sites\dxf\a.dxf, so the "dxf" subfolder has to exist before the script writes there. The check before the run is the right place to create it: it runs once, it has app.files and the plan, and it can still cancel. Doing it in the script, or one row at a time during the run, would leave the user with a half-finished run.

I only call makeDxfCopyFolders when goOn is already true, so a run the user has refused does not create folders. If making a folder fails, I show kDxfCopyFolderNotMade, filled with the failed folder, as an exclamation box, and return false. The test should pin down two things. A missing parent folder makes the call fail and reports c:\sites\dxf. Folders that can be made, such as c:\plans\dxf, are still created.